Draining the receipt queue into the log textbox costs more than it needs to. Each pass of the loop looks up the same Python attributes again and builds a new `False` object. The log view runs every tick, so this should be cheaper. What it displays and how it handles errors must not change.

Right now `show_log_lines` takes the receipts queue out of `Queue_All_variable` and keeps `set_CTkTextbox`. It then loops while `receipts.empty()` equals false. Every iteration does `attr("empty")`, `attr("get")` and `attr("add_text")` again, which means three attribute lookups through Python per item, plus a fresh `py::bool_(false)` built for each comparison. When a lot of lines are queued, that adds up for no benefit, because none of these objects change while the loop runs.

My plan is to bind `empty`, `get` and `add_text` once before the loop and create a single `no` constant to compare against. I leave the `hv::equals` comparison alone instead of converting to a C++ bool, because I don't want to change how a non-bool `empty()` result would be handled. Each `add_text` call still goes through `quietly`, so one item that fails is dropped and the rest still get through. A test should queue several items, one of them bad, and check that all the good items arrive in order and the queue ends up empty.